When the broker check reports missing alarm edges, each fault line gives the slot name and a bare "on" or "off". Now that the simulated plant also turns alarms off, I want each line to name the channel as operators number it and use the condition's own on or off wording, so it is clear which alarm message the broker lost.

Right now CheckBroker walks the wanted edge counts keyed by a (channel, condition) pair plus a direction. For each key where fewer were found than made, it adds a line to firstFaults, up to 10 lines. The line is built from slotName(key.first) and a literal "on" or "off". That probably reads well enough for onsets. But makeEdge in the plant now picks an alarm that is currently on on every other edge, so lost "off" edges will show up often. A generic "off" does not say which message text should have reached the broker. kConditions already holds both an on and an off text for each condition, so I index it by key.first.second and wrap the chosen text in QLatin1String.

For the channel, key.first.first is 0-based. I print it plus one, zero-padded to three digits with .arg(value, 3, 10, '0'), so channel 0 reads "Ch001" and the highest of the 320 channels still fits. The text goes in quotes because condition names may contain spaces. The counts n and g, the 10-line cap and the extra tally stay as they are. slotName may still be used elsewhere, which I need to check before deciding whether to keep it. A test should make a missing off edge on channel 0 and check that the line reads Ch001, then the quoted off text for that condition, then the made and broker counts.